When the delta scanner extends an entry forward or backward, it needs the length of the run where old and new bytes agree, stopping at the entry's window. Comparing byte by byte is slow on long repeats and shifted copies. I want these runs answered through the existing common-prefix index of the old suffixes, with state the scanner keeps and reuses across queries. Every answer must equal the byte-by-byte run exactly, including when the window ends inside a run and when later queries fall on runs that earlier queries already covered.

The test file now only checks that the common-prefix index (`SuffixLcpIndex`, built by `build_suffix_lcp_index` over a suffix array) agrees with `bytewise_prefix` for pairs of ranks. That covers old-against-old prefixes. An entry's extension, though, compares old against new data at some alignment. So a lookup that answers old-against-new runs through the index, plus whatever maps it keeps between calls, has no check against the plain loop it is meant to replace.

I plan to put the forward and backward run functions in their own header next to the index, `mapped_agreement.h`, with an `AgreementMaps` object the caller owns. The right test drives both functions with the same random queries and compares each answer to a straightforward byte loop. I could build a fresh maps object for every query, and that would be simpler. But it would hide the failures I worry about most: state left over from an earlier query that is wrong or stale for a later one. So the test keeps one maps object for a whole round of 400 queries, as a scanner would, and later queries often land on runs that earlier ones touched.

The inputs need to make long runs likely, because short runs would pass through any fallback path. I take old data from the four `sample` kinds, some of which are probably repetitive. New data is the same bytes with one byte inserted at a random cut, so agreement holds at shift 0 before the cut and at shift -1 after it. Every third round also flips one bit, which breaks a run somewhere in the middle. The shift is picked from 0, -1, a wide offset in ±300, and a small one in -1..1. The first two hit the long alignments, and the others give near-misses and repeat hits.

Edge cases I want covered: the old position is clamped into range, so queries sit at both ends. The forward limit is the smaller remaining length, and every third query cuts it to a random value from zero up, so windows end inside runs and include an empty window. Backward runs start from the same positions, which now act as ends. Their bound is the smaller of the two positions, and it is cut down when the query index modulo three is 1, so the forward and backward truncations fall on different queries.

Each failure reports its round and query through `SCOPED_TRACE`. The file needs `<array>` for the shift table. The header comment should say the file now also covers these runs. The scanner will probably have to hold one maps object per scan, and I still need to check where it extends entries today.